A player's own tile set or character file that is cut short, whether a level names it or the player picks it, should never reach the graphics library's loader. Such a file should be treated exactly like a missing one: the usual "Tile Set Missing" or "Character Missing" notice appears, and the standard set or character plays instead. A shipped standard file that is cut should also end the game as missing, even if someone has edited the datafile manifest to match it. A damaged file must never be half-read, and a hand-edited manifest must not be enough to let a broken standard file through.

The shipped-files tests already cover name resolution for player files: any case is accepted, and no path may leave the game folder. Start-up now checks every datafile the run needs against the manifest, covering missing, cut and flipped files. What the tests do not yet pin down is the later path. There, a level or the player names a custom tile set or character, and `TileSet` or `PlayerCharacter` loads it mid-game. Those player files have no manifest line at all, so the manifest check cannot be what keeps a truncated file away from the library. The loader path has to run the game's own datafile check first.

I want one test that exercises both kinds of file through the real constructors. In a scratch game folder I copy `tileset/MainTileSet.dat` and `chr.dat` from the game folder and read their bytes. Reading now takes an explicit byte limit, so I pass `datafile_format::kMaxFileBytes`. I then write `Mine.dat` cut at several lengths: 16, 1000, 50000 and 100000 bytes. Sixteen bytes barely covers a header, while the larger cuts end partway through the data. For the character I clamp the cut to one byte short of the full size, so it is always truncated. The tile set is not clamped, so the largest cut only bites if that file is larger than 100000 bytes. That is probably true, but I should confirm it rather than let that case quietly test a whole file.

For each cut, I expect exactly two missing notices. The first starts with "Tile Set Missing|" and contains "could not be found". The second starts with "Character Missing|". Both objects must still report `Loaded()`, which shows the standard set and character stood in. I clear `notices.missing` at the start of each round so the count stays exact per cut.

The second half covers the case the manifest alone cannot catch. I cut `chr.dat` to 1000 bytes and rewrite the manifest with `ManifestLine` so its line matches the cut bytes. A manifest-only check would then accept the file. The check that reads the datafile's own structure should still refuse it. Because it is the standard character, that refusal must be fatal. The test expects one fatal notice containing "Default character (chr) not found".

The new includes are the manifest and check headers, the regular-file header and `<algorithm>` for `std::min`. The reading and writing helpers come from the file-replacement header. Other callers of `ReadWholeFile` elsewhere need the limit argument too. The adventure tests pass the container limit.